The virtual printer can only drop a link by closing or resetting a TCP connection. It cannot act like a printer that goes away on a serial line or USB node: a pulled cable, a power-off, an unplugged device. It also cannot be made slow to answer across all its rules. Both are needed to test how clients cope with a vanishing or sluggish printer. Rules should accept "then hang up", and there should be a `--late MS` option.

Today the rule parser, after "then", accepts only "close", "reset" or "silent" and otherwise throws NotationError. finishEndpoint returns at once for anything that is not TCP, so a serial line or USB node never goes away. I am adding a HangUp value to AfterAnswer. The parser reads it from the two words "hang up": when the current word is "hang" and the next is "up", it steps over "hang" and lets the shared increment consume "up". The bounds check on position_ + 1 keeps a trailing "hang" from reading past words_, and the error message names the new choice. In the engine, HangUp tears down the pseudo-terminal or unplugs the USB node. On TCP it probably falls through to the orderly close.

For slowness I am adding answeredLate, which adds the delay to the first piece of each answer. Silent answers have no pieces, so they are skipped. The delays of later pieces are kept, which shifts the whole answer. Tests should check that "then hang up" parses, that "then hang" alone is rejected, and that a silent answer is left unchanged by answeredLate.